Today the names of the files and directories in the data directory are spelled out as separate string literals in the trace runtime header, the test fixtures and the builders. If one of them is renamed, the copies drift apart without any warning. Each name should be defined once, and everything that builds or reads those paths should refer to it.

The trace runtime header defines `kTrainingTraceDirectory` ("ai-search-training-traces-v1") and `kResearchEvidenceDirectory` ("research-evidence-v1") as its own constexpr strings. The test builders and fixtures repeat these literals. They also repeat the program, design and lineage store file names ("ai-research-program-authority-v1-store.json", "native-research-design-v1-store.json", "native-research-lineage-v1-store.json"). Nothing ties these copies together, so a rename in production code would silently break the builders or make the tamper tests put files in the wrong category. I am putting the names in a shared `store_documents` data directory layout header. The runtime header will pull the two directory names in with using-declarations. That keeps `velmora::ai_search_trace_runtime::kTrainingTraceDirectory` and its sibling valid for existing callers, so I do not have to rewrite every user in the runtime.

The test side needs the same treatment. The datadir, native store, program store and trace builders, plus the tamper and edge fixtures, should compare against and join with the shared constants. The values must stay byte-for-byte the same, because any change would move existing data. The existing tests that build a data directory and then read it back are the check that the paths still line up.